Noise reduction at the strongest level loses its grip shortly after noise starts. Once the noise estimate has caught up, at about 0.7 s in, the residual jumps back up by roughly 10 dB for about 0.2 s before settling. Suppression should stay steady once it has adapted.

In NoiseReductionStage::Process, a frame counts as an onset whenever zetaMean is above kFrameZetaMin and greater than zetaFrameLast. An onset resets zetaPeak and sets frameSpeech to 1.0. While the noise estimate is still catching up with noise that has just started, the frame mean drifts down, but not smoothly. Each tiny upward wobble passes the strict "greater than" test, gets taken for speech, and lifts the gain by up to 10 dB for 0.2 s. I want a real onset to require a relative rise. So I'll add a constant, kFrameRise = 1.1, and compare zetaMean against that multiple of zetaFrameLast. A ratio fits better than an absolute margin because zeta is a ratio whose size varies a lot. Real speech onsets probably rise well past 10%, but I still need to check that existing speech-tracking tests pass.

For the test, I'll extend AdaptsWithinHalfASecondOfTheNoise. It will run level 4 on the same signal and check every 0.1 s window from 0.7 s after onset to the end of the signal. Each window must show more than 20 dB of attenuation, which pins down the dip.